The game's movie source still lets a movie name like "concat:a|b" through, so FFmpeg opens the files it names itself, bypassing our file layer's checks on where a name may lead. Game movies should open plain local files only. The tests that join files to make a read fail part-way must keep working.

Today FfmpegMovieSource::Open sets FFmpeg's protocol_whitelist to "file,concat" for every source. The comment says concat is there only because tests join local files to make a read fail part-way. For the game, that means a "concat:" name makes FFmpeg open each listed file on its own, which our file layer never sees. Dropping concat outright would break the read-error test, probably the RealVideo one that builds sources through a factory.

Building a separate source class just for tests would be too much. Instead I'll let CreateFfmpegMovieSource take a choice of protocols that defaults to local files only. The source stores it and picks "file" or "file,concat" for the whitelist. Callers that pass nothing get the narrower setting. The read-error test must ask for joins explicitly. A new test should write a small clip, open "concat:clip|clip" with the default source and expect failure. It should then open the same name with joins allowed and expect success, so the refusal is shown to come from the protocol and not a bad file.